Today the offline render writes wherever the user points it. If that target is one of the audio files a channel plays, or a file the session is still looking for, or the session file itself, the render overwrites it without a word. The desk goes on playing the audio it already read, so nothing looks wrong until the session is opened again, and by then the source or the session is gone. The render should refuse such a target. It should say which channel's file or the session file it would overwrite and ask for another file. A file reached through a symbolic or hard link counts as the same file.

Today renderToFile sets up a part file beside the target and checks that it opened. It then creates the writer, renders into the part file and finally replaces the target with it. Nothing compares the destination with what the session uses. A user can therefore pick a channel's own WAV, or the session file, as the render target, and the replacement at the end clobbers it. The running engine holds what it read earlier and keeps playing normally, which hides the damage until the session is reloaded.

The check belongs in renderToFile, right after the part file opens and before the writer is made. At that point partFile.getDestinationFile() gives the resolved target. Refusing there also means no audio is rendered first. The refusal goes out through the existing fail path with refusedFailure, which is kind 4 of RENDER_FAILED, so I widen that kind's description in the header comment: beside "the request is invalid" it now also names a file the session plays or the session file. I need to confirm that refusedFailure really maps to 4 in the fail enumeration. The message names the file and what it is, for example the audio file channel N plays, and ends with "Choose another file for the render."

Comparing path strings is not enough. Symbolic links, differing spellings and hard links all name the same file under another path. So I compare with stat and take st_dev plus st_ino, which follows symlinks and recognises hard links. If either path does not exist, stat fails, and I fall back to juce::File equality. Two paths where one names nothing can only be the same file if they are the same path. This relies on <sys/stat.h>, which is fine on the POSIX platforms this build targets, but probably needs a look if Windows is ever built.

There are three sources to check. The first is the 32 fileSlots: for each loaded slot I read slot.path under slot.lock, so I don't race a load on another thread. The second is engine.missingFiles entries that are not resolved, using their storedPath, because the user may relink them later and the render must not destroy what the session expects to find. The third is currentSessionFile when it is set. Relative or empty paths are skipped, since they can't be compared reliably against an absolute destination.

Tests should cover four cases. Rendering onto a channel's loaded file fails with kind 4 and leaves that file byte-identical. Rendering through a symlink and through a hard link to it is refused the same way, which is presumably why the test file now includes unistd.h for link and symlink. A missing file's stored path and the session file are both refused. A fresh path still renders normally.